The closing statements are hard to read. Amounts in the statements viewer, in the print preview and in exported spreadsheets appear bare, like "9644.5", with no thousands separators and no fixed two decimals. The asset statement is also misleading. Its headline "资产合计" row already has the liabilities taken off, so the figure labelled as total assets is really net assets, and the liabilities never appear on their own. Amounts should show grouped with two decimals, such as "9,944.50". The asset statement should give total assets, total liabilities and net assets as separate lines. An archived year should read the same way.

Today the asset grid `sg_zcb` in the statements viewer puts the stored statement text straight into its cells. Its first amount cell reads "9644.5", and after the year-end close the archived year shows the same string. The printed asset statement's second-to-last line is "资产合计（减负债） | 9644.5", and the cash line reads "1044.5". The spreadsheet export writes the raw numbers with a "0.00" cell format, so Excel shows no grouping either. Two things are wrong here. Presentation is whatever the stored text happens to be. And the statement folds liabilities into the headline total, while the only total it shows is already net.

For formatting, I'll leave the stored statement text plain and format only when showing it. The year-close test compares the saved assets text as "【 资产合计 】\t7394.5\t", so the stored form is plain numbers, and those are what later arithmetic and archives rely on. Writing formatted strings into the database would push parsing problems onto every reader. The display side needs a helper that turns money into "1,234.50" style text and passes label cells such as "【合计】" through unchanged. That helper should also read such text back, so a pasted grouped amount still parses.

For the statement itself, the first row has to become the gross asset total. Here that is 9,944.50, where it was 9644.5 before. Two more rows follow: "【 负债合计 】" at 300.00 and "【 净资产 】" at 9,644.50, which is gross less liabilities. That changes what gets saved for each month close, so the golden year-close figure moves from 7394.5 to 7494.5. The printed layout's second-to-last line becomes the net-assets row rather than the old combined label.

For export, the value stays numeric so the spreadsheet can still total it: -355.5 stays a float and 600 an int. Only the number format changes to "#,##0.00". Negative profit must still come through as -355.5 in the data, with the grouping left to the format. The profit-and-loss grid cell for the "-355.50" row already shows two decimals, and that should stay correct.

The tests should pin down several things. The viewer cell should read "9,944.50", both for the open year and for the archived 2007 year. The print preview should contain the grouped cash line, the total-assets and total-liabilities rows, and the net-assets row in its fixed position near the end. The export rows should carry the new format string on both the int and float cells. Other places that show these amounts, such as the cash journal totals, probably need the same display formatting, and I'll check them too.